Several test and tool sources still follow an older, wider line-length style. Statements such as the `PanelSimProcess` argument lists and the `writeFile` call in the large-panel online end-to-end test run past the narrower column limit the project now wants. Because of this, a run of the formatter over the tree produces churn in files nobody meant to touch, and the code stops matching the rest of the codebase. The sources should be laid out the way the formatter now lays them out, with no change at all to what the tests do or check.

In this end-to-end test, a few statements are wrapped for a wider line than the project now allows. The `writeFile` call for the live file keeps its first string on the same line as `const QString live =`. The `PanelSimProcess sim({...})` argument list splits after `"--live", live,`. The `commands` array packs three `QStringList` initialisers per row and aligns them into columns. Under a shorter limit, all three overflow, so the formatter rewraps them. This is purely a line-length concern: no tokens, strings or values change. That matters especially for the live-file text, the zone lists and the `clock --time` value, which the assertions depend on.

I am taking the formatter's output as it comes rather than hand-tuning breaks. Hand-tuned wrapping would drift again on the next formatter run. For the live file, the formatter moves `writeFile(...)` onto its own line after `=` and leaves the two adjacent string literals intact. It does not split them further. The `commands` array moves to one entry per line, because the aligned columns no longer fit. That also reads better as a list of distinct commands. The `--live`/`--memory` pairs now start together on a continuation line, which keeps each flag next to its value.

Other sources need the same treatment, so they are not left behind. These include the online e2e test, the timing tool's `main` and `TimedRequests` constructor, and the main-window tests with their `exec(QStringLiteral(...))` and `qWaitFor` calls. No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass, and that rerunning the formatter over these files produces no further changes.